While an order is being edited, the user can open the client search and delete the order's own client there. Deleting the client removes its orders too. Saving the order afterwards writes nothing, yet the screen acts as if the save worked. The user is not told that the order no longer exists and loses what they typed. A save that changes no row should show a message and keep the edit and the typed values. For now the suite should record this case as a known failure.

The scenario is this. An order form is open in edit mode with a new requester name typed in, "ELIAS". The user opens the client picker with SBBuscaCliente, finds client 1 and deletes it. Both confirmations are answered Yes, then SBConfirmar is clicked. After that, TB_PEDIDO has no row with PED_CODIGO = 1. When SBSalvar is pressed, the save probably runs an UPDATE keyed on a code that is gone. The update hits zero rows and the code treats that as success. Nothing is shown, and the dataset probably leaves edit mode as if the write had been done. I still need to look at where the save reads the affected-row count before I change it.

I want a test that pins down the correct behaviour. After the failed save, the message script must hold at least one text. The order must still be editing or have updates pending. PED_NOMESOLICITANTE must still read "ELIAS". I clear the script before the save so that the delete confirmations do not count as the message. The save is wrapped so that a thrown std::exception is also acceptable, because failing loudly is fine as long as the message, the pending state and the typed value all stay.

Since the save path does not check row counts yet, I mark the first check with QEXPECT_FAIL and Abort. The suite then stays green and keeps a record of the gap. Once the save reports zero-row updates, the test will pass unexpectedly, which tells me to remove the marker. Before that point, the test also checks that the picker really opened modally and that the delete really cascaded. If either of those setup steps changes, the test fails for a clear reason.